When a photo upload is cut short and the app reconnects, the progress line keeps showing a speed that falls and a time left that grows. Users should instead see that the app is waiting for the connection. After the upload resumes, normal progress should return.

Today, while the connection is down and the order logs in again, progress reports keep coming in as plain byte counts. Time passes but no bytes move, so whatever turns them into a speed and a time left shows a speed dropping towards zero and an estimate that keeps growing. That pause is not slow sending, and it should not be shown as a speed. I could stop sending reports during the pause, but then the bar would sit frozen with no explanation. I could also freeze the last speed, but that would be a figure that is not true.

So I want each progress report to carry a "waiting" mark. The mark is set while the order is reconnecting and cleared once bytes flow again. The pace text then prints "czekam na połączenie" in place of speed and time left.

One edge case matters. The last report must not be a waiting one, or the finished order would still read as waiting. This resume test, where photo 2 of 2 goes on from what the server holds, is the right place to pin this down. It should check that at least one report in bytesTold is waiting, and that the last one is not. It should still check that sent reaches the whole size.